When a folder under the served media root is renamed on disk, the server's folder view does not yet have coverage for what clients should see. The wanted behaviour: the items keep their object IDs and appear under a container with the new name, the container with the old name disappears (browsing it gives "701 No such object"), and the music views stay intact. Clients with bookmarked items should not break.

The views-tree test already checks the root with the flat containers and views, music by artist, album and genre, folders, pictures by date, item references, errors for unknown objects, stable IDs across a restart, and containers pruned when their last item goes. A rename is different from a delete followed by an add. If the server handled it that way, every item under the folder would probably get a new ID, and a client holding the old IDs would lose them. What I want is for a rename of Music/Misc to Music/Various to move the existing items, keeping their IDs, under a folder container with the new name, and to drop the old container.

I am extending the existing restart-and-prune test rather than writing a new one, because it already has a populated tree and a running server. The test records Misc's child titles, renames the directory with ::rename, and then polls with WaitUntil, up to 60000 ms in 50 ms steps, until the Music folder lists exactly "Ann Artist" and "Various". After that it checks that Various has the same titles as Misc had, that BrowseMetadata on the old Misc ID returns "701 No such object", and that Unknown/Unknown under artists still holds 10 items. That last check guards against the rename dropping items out of the music views. The server side of rename handling still needs a look.